The tunable ellipsoid and tunable egg outputs are still mapped one point at a time, though their inverse can be worked a row at a time like the sinusoidal output's. The supersampled renderer is also slow: it maps every sub-sample of a pixel's grid alone, even where the output maps in runs. I want both outputs, with their status, to take the faster road, and sub-samples along a grid row to be mapped together. The result must match single-point mapping bit for bit, across field-of-view settings, preview zoom and pan, and extreme inputs, so that rendered images do not change.

Today the point-run tests check that run mapping and single-point mapping agree for a fixed set of outputs. The run cases include equirectangular, mirror ball, rectilinear and stereographic. The status-run test expects pixels outside the shape only for output 13. The extreme-points test loops over outputs 13, 1, 11, 46 and 2, and it asserts that MapOutputPointStatusRun serves exactly 13 and 1. The tunable ellipsoid (73) and egg (74) appear nowhere. Every case also runs at the context's default field of view, because a RunCase has no way to set one.

Two things are missing. First, the tunable outputs have an inverse that can be worked over many points at once, through TunableProfileInverseRun, but they are not routed to the run roads. Second, MapOutputPixelRun only steps x by whole pixels from firstX. The renderer's sub-samples sit at fractional places, c + i/span − 0.5, so they cannot use it. I am adding MapOutputPixelsAt, which takes an arbitrary list of x values on one y, at most kPixelsAtPoints of them. It maps them side by side where PointsMapInRuns holds and one by one otherwise. I prefer a list of points over a stride argument. The renderer already computes each place through PlaceOfSubSample, and a list also lets the run road share its inner loop with MapOutputPixelRun.

The tunable shapes depend on fov, so RunCase gets a fov defaulting to 90. The test sets it on the fixture's context before Extents, because the extents probably depend on it. I will add a plain ellipsoid case and a turned, wide one at 160 degrees. For the egg I will add one case at 170 degrees and a narrow preview at 60 degrees, with zoom 2 and a pan, so the profile inverse is exercised near both ends. Cases that keep the existing 90 need no change, thanks to the default.

For the sub-sample check, every ninth column from −1 gets lines of 7 and 41 points, from spans of 6 and 40, at y = row + 1/6 − 0.5. That covers both the small grid row and the 41-in-a-line case of kMostSubSamples. Starting at −1 puts points off the left edge of the image. Each result is compared with GeneralRoad for the same point via memcmp. The output records are zeroed first, so padding cannot cause a false mismatch. The status tests gain 73 and 74, including an egg preview. Both shapes have an outside, so the "outside" count is expected for them as it is for 13. In the extreme-points test, NaN, infinities and values near 0 and 1 must come out identical to the single road. The status run must now report that it serves 73 and 74 as well.

Elsewhere, the renderer needs a row-of-sub-samples path guarded by PointRowsMapSideBySide. MapNeighbourPoints then takes neighbours 0 and 1 from records already mapped along the row, passed as `ahead`. That reuse is only sound because, on the run road, a point's mapping depends on the point alone. Where mapping leaves traces, as with overlay searches and net face lists, SubSampleNeedsNeighbours keeps the neighbours mapped.

The inverse test should also pin TunableProfileInverseRun against the plain bisection. It should run over all arguments at once and in runs of every length from 1 to 9, so leftover lanes and fallback arguments are covered. The carried interval should persist across those calls. Bitwise equality is the bar throughout, since any difference would show up as changed pixels.